Installing a package whose files live in an embedded cabinet (a "#name" media entry) costs more disk and time than it should. Today the only route is to copy the whole embedded stream out of the package into a temporary file and then unpack that file. For large packages this doubles the disk writes and needs room for a second copy of the cabinet. Embedded cabinets should be unpacked straight from the package, with the same naming rules and size checks as cabinets on disk. The installer should also be able to ask whether a named stream exists without extracting it.

Today an embedded cabinet can only reach the unpacker through a file. LibmsiPackage::ExtractStream runs "SELECT `Data` FROM `_Streams` WHERE `Name` = ?", fetches the row, gets a GInputStream from the record, and copies it into a destination file through a 1 MiB buffer. LibmsiPackageReader::ExtractCabinet then opens that file with g_file_read, loads it with gcab_cabinet_load, and extracts through OnCabinetFile. The package also offers no way to check that a stream is present short of copying it. gcab only needs a GInputStream, and libmsi already hands us one, so the temporary copy does nothing useful.

My plan is to split ExtractCabinet in two. Opening the file stays in ExtractCabinet. Everything after that moves into a free function, UnpackCabinet, which takes a GInputStream plus a `what` phrase for error messages. That function loads the cabinet, runs gcab_cabinet_extract with ExtractState and OnCabinetFile, reports a refused leaf name, and checks each written file's size on disk against the declared size. The messages stay the same as before. ExtractCabinet passes "the cabinet " + path, and the embedded case passes "the cabinet " + name + " in " + path_. ExtractState and OnCabinetFile have to move above LibmsiPackage so the new method can use them. The long std::function type becomes the CabinetEntryNamer alias in the shared header, and CabinetEntry moves before InstallerPackage so the alias can refer to it.

The stream lookup in ExtractStream gets a new home in a private OpenStream, which returns an EmbeddedStream. I keep the query and the row in that struct together with the stream, rather than only the GInputStream. The stream comes from the record, so keeping the query and row alive for as long as it is read avoids depending on libmsi internals about who owns what. ExtractStream, FindStream and ExtractEmbeddedCabinet all use OpenStream. FindStream just returns OpenStream(name).status(), so its errors match the ones the extraction path would give. I considered a cheaper existence check through a separate query. I rejected it because a stream that is listed but cannot be opened should fail FindStream as well, and its header comment promises exactly that.

Some edge cases need care. If OnCabinetFile rejects a leaf (empty, containing '/', "." or ".."), gcab probably returns an error that must be freed before the refusal is reported, and that handling carries over unchanged. An entry skipped by returning nothing from the namer must not be size-checked, which still holds because only accepted leaves go into `written`. The stat check reads the file after extraction, so it works the same whatever the source of the stream. The embedded stream may not be seekable the way a GFileInputStream is. I need to confirm that gcab_cabinet_load and extract read a libmsi stream forward-only without trouble, or that libmsi's stream supports seeking.

Other code has to follow. Every InstallerPackage implementation, including test fakes, now needs FindStream and ExtractEmbeddedCabinet. The installer should probably switch from ExtractStream-then-ExtractCabinet to the direct call. The hashing work alongside it, which reads files as gcab writes them, only needs the namer callback to fire in order, and that is unchanged.

Tests should cover these points. An embedded cabinet unpacks to the same files and sizes as the same cabinet extracted from disk. A missing stream name fails both FindStream and ExtractEmbeddedCabinet with the "has no stream" message. A bad leaf returned by the namer gives the refusal message and writes nothing under that name. A size mismatch in an embedded cabinet is reported with the "in <package>" wording. ExtractStream still produces a byte-identical copy.